Colours picked from the screen, whether with the hot key, from a snapshot, or by tintora-colour --pick, vanish once the next pick is made. Nothing remembers them, so getting an earlier pick back means finding it on screen again. I'd like the app to keep a short list of recent picks, newest first and without duplicates. The list should survive restarts in the settings file and be shared by the window and the command-line picker. It should also be offered in a menu so one click makes a colour active again.

Today a pick from the screen goes straight into the selection and is forgotten afterwards. To build a history I first want a small pure piece of core logic with no Qt in it. That piece adds a pick, turns the list into settings text, and reads the text back. The settings layer and the menu can then be thin wrappers around it. The list lives as one string under the "External Colour" section. That way the window and the --pick mode share it simply by sharing the settings file. Adding happens inside a file transaction, so two programs picking at once do not lose each other's entry.

The rules need pinning down. The newest pick goes first. A colour picked again moves to the front instead of appearing twice. The list is capped at kRecentPicks, which the test expects to be twenty. The text is bare uppercase hex joined by commas, such as "FF0000,0000FF". The file can be edited by hand, so reading must be forgiving. Reading should accept lowercase, and it should skip empty fields and anything that is not six hex digits, including a leading '#'. A repeat should count only once, and fifty copies of one colour should collapse to a single entry. An empty string gives an empty list.

The core test covers ordering and repeat handling. It checks the front and back after thirty further picks, a round trip through text, the exact text format, and these hand-edited cases. Separately, the main window wires both capture and snapshot Picked signals into a new menu. The pick mode writes to the default settings path and ignores failure, because a pick that worked should not fail over settings.